Walking a large archive through the file objects is slower than it should be. Every subfile access asks the C library where the stream stands and seeks even when the target is only a few bytes ahead. Every member's status probe goes back to the file system. Each object costs several small allocations. Large files are read through the C library's default buffer. Walks and copies of big archives should need far fewer system calls and allocations, and every read, write, seek and status result must stay exactly as it is now.

Today every stream object is a separately allocated record, a separately allocated state and a strdup'd name. `MoveStream` takes the bare `FILE *`, calls `ftello`, and calls `fseeko` whenever the position differs. `Reposition` does this for the stream and for each subfile that takes the stream over, so an archive walk alternating between members pays an `ftello` and usually an `fseeko` per switch. Even an in-buffer seek costs a system call. `SubfileReadFstat` calls `fstat` on the parent's descriptor for every member, and `OpenByName` builds the object before it knows whether `fstat` succeeds, then has to release it.

My plan is to track the stream's position myself. `FileCallStream` gets a `stream_at` field, with -1 meaning unknown. `MoveStream` takes the root `FileCall` so it can read and update that field. After every `fread`/`fwrite`, in the stream and subfile paths alike, a shared helper advances `stream_at` by the bytes moved when the transfer was exact, and forgets it otherwise. For reads I count "exact" as getting every item or using item size 1, since a partial multi-byte item leaves the position unknown. For writes it means writing every fitting item. Asking `ftello` instead would be cheaper to write, but it may go to the kernel, and another process sharing the descriptor can move that offset. With a tracked value, a short forward move on a read stream can be done by reading the gap, up to 4096 bytes, into a stack buffer, which usually stays inside the stdio buffer. If that read comes up short, we hit end of file. The fall-through `fseeko` then restores the position and clears the end indicator. A failed seek marks the position unknown.

For allocations, `MakeStreamObject` now takes the accepted `stat`. It calls `RefuseLargeFile` first, then allocates one block holding the record, the state, optionally a 64 KiB stdio buffer, and the name. It only does the buffer for read ops on regular files at least that size. `setvbuf` has to happen before any I/O on the stream, and it does, because nothing has touched the stream yet. I still need to confirm that close calls `fclose` before `ReleaseFileCall` frees the block, since the buffer lives inside it. The stat is kept as `status_at_open`, so read windows can report it with their own size. A read parent isn't changed by us while reading, so that status stays valid. `OpenByName` now only closes the stream on an `fstat` failure, with nothing else to release.

The initial `stream_at` is 0 for `fopen`'d files, which I should check holds for every mode `OpsForMode` accepts. For `OpenFileFd` I record whatever `ftello` reports. That is -1 for a pipe, which correctly means unknown and forces the old path. A positive value keeps `owner` null, as now. `SeekWithInvalidOrigin` should use `stream_at` when known and set it to 0 when it resets the position to 0.

Callers need to follow along. `Reposition` in both the stream and subfile code passes the root object. Closing subfiles goes through a `ReleaseSubfile` that respects a borrowed flag. `MakeSubfile` gains a memory argument, which is null from these openers so it allocates as before.

Tests should check several things. Interleaved subfile reads return the same bytes. Forward gaps just under and just over 4096 behave the same. A skip-by-read that hits end of file still leaves a correct position and a readable stream afterwards. A descriptor handed over at a nonzero offset, and a pipe, both read correctly. Subfile fstat gives the parent's status with the window size. Names survive in the single block, and a failed stat returns null without a leak.